When the lock-folder helper runs kohaulop in a PID namespace of its own, kohaulop still sees the outer system's processes in /proc. The case where the holder outside has no number in kohaulop's namespace therefore is not what it claims to test. Kohaulop's process view should match its namespace.

Today OwnLockFolder adds --pid, --fork and --kill-child to the unshare command when ownPids is set. That gives the child new PID numbering, but /proc is still the one mounted for the outer namespace. Any lookup kohaulop makes by number therefore lands on the host's processes. A lock number that belongs to a process outside would look like a live local process, which is wrong for a namespace where that holder has no number. The simplest fix is to add --mount-proc to the same list. It mounts a fresh proc for the new PID namespace and implies a mount namespace, which both command variants already have. I don't want to remount proc by hand in the shell script, because that would mean more to keep right in both the root and the user-namespace variant.

The tests should pin down several things. The case where kohaulop runs in its own PID namespace must still treat the port as the holder's. Holders whose number matches a local process, or a kernel thread, must be named as the new cases expect. The mount must also succeed both as root and as a normal user under --map-root-user.